When an object's properties are serialized, they currently come out in the order the properties are declared on the type. Their order should instead match how a JSON object keeps its keys, sorted by name. This lets the output agree with JSON written elsewhere and stay stable across reorderings in the class declaration. When a name is declared twice, the extending type's property must still win.

Right now propertiesOf walks the meta-object's properties and appends one PropertyEntry per property to entries, in declaration order, base types first. As it appends, it records each writable property's index in writableByName. Since a later insert under the same name replaces the earlier one, a property the extending type redeclares wins the lookup. Anything that iterates entries therefore writes keys in declaration order. A JSON object orders its keys by name, so the output and its reordering disagree.

I want entries sorted by name once, when the table is built, rather than sorting at every write. The sort has to be std::stable_sort. With two properties of one name, the extending type's entry then stays after the base one, and the override keeps winning. Because the sort moves entries, writableByName can no longer be filled while appending, since those indices would go stale. I'll build it in a second pass over the sorted list, and I need to add the algorithm include. A test should check that output keys come out in name order regardless of declaration order. It should also check that a redeclared writable property still resolves to the subclass's entry.